Reports have several problems. Camera photos go into the PDF at full size, so a report of many photos gets huge and slow. A sum of money can pass the amount limit, and an old stored amount already past it can too. Such a report should be refused with a message naming the field and the limit, not print a wrong number. A long number in a narrow column spills out of its cell. A long church address in the header runs under the column titles. A long report gives no sign of progress and cannot be cancelled. All of this needs fixing and tests that hold each fix in place.

The report code probably hands every photo column to the painter as the stored bytes, decoded at full size, and the preview or PDF embeds that image as it is. A believers report with a camera photo per row then holds thousands of pixels per cell for a box roughly 21.6 by 28 mm. Printed at 300 dpi, that box needs only about 255 by 331 pixels. I want each picture cut down to its print box when the report is built, keeping its proportions and never enlarging a small one. I'll work the box out from the template: the page size, the margins, the column's share of the total width, and its picture height, less the padding. A JPEG reader can decode straight at a smaller size, which is faster. Below quality 50 it resizes coarsely, so I'll decode at twice the target and finish with a smooth scale.

For the test I'll store a tall 2400×3200 photo, a wide 3200×1600 one and a tiny 40×60 one. I'll read the embedded size back with pdfimages and bound it from above and below, so that neither leaving a photo large nor over-shrinking it passes. The tiny one must come out at exactly 40×60.

Money totals are summed as integers. Each amount can be within the bound while their sum is past it, and a row written before the bound existed may hold something like a 19-digit account number in the amount column. Rendering must fail with a reason that names 收入金额 and the bound text from maxMoneyText, rather than wrapping or printing a misleading total. Import needs the same refusal, and its test lives with the output tests.

Layout has two faults. Text that has no break point, such as a 38-digit account number or a dashed phone string, has to break at any character inside a 19 mm column. That must hold for left, centre and right alignment and in the bold total row, and the row must grow to fit. I'll check it with pdftotext -bbox. Every digit word in the narrow column must stay between the 10 mm and 29 mm edges, the pieces must join back into the values in order, and a later piece must sit lower than the first. The header line is the second fault: a church address far longer than its one-line box has to push the table down. The test places the end of the address at least 3 points above the 姓名 title. The risk on the other side is that usual numbers start breaking, so one more test fills every shipped template's phone, account, cheque and record-number columns with ordinary values and requires each to come out as a single word. It also requires the whole account number in the plain text, and at least 40 checks in all so that a rename cannot quietly skip them.

A long report should read its rows on a worker while a modal window named 报表进度 shows a progress bar. The window closes by itself when the read is done and the preview follows. Cancel stops the read with no message and no preview, and leaves the window's connection usable. A count of the believers afterwards must still return 30. I'll add a threshold setter so a test can treat 30 rows as long. Reusing the GUI thread with processEvents would make cancellation reentrant and harder to reason about, which is why the reading goes to a worker instead.

The new tests need QBuffer for the JPEG bytes, QTest::qWaitFor, the progress-bar and JSON headers, and a small pdfWords helper that parses pdftotext's bbox output into page, box and text.